DocumentWindow still exposes its widgets and state under form-designer names: RichEdit1, RichEdit2, Splitter1, Splitter2, TreeView1, REPanel, FindGrid, StringGrid1 and StringGrid2, plus capitalised flags such as KeyIsDown, MainEditorActive and InsertMode. Tests and callers have to know that RichEdit1 is the main editor and RichEdit2 is the read-only split view, and that is easy to get wrong. The class should say what each part is: an accessor for the main editor, an accessor for the split view, and ordinary lower-case state flags. Every test that reaches into a document window should use those names and behave exactly as before.

DocumentWindow builds its layout out of a horizontal splitter that holds a structure tree and an editor panel. Inside the panel, a vertical splitter holds the main SourceEditor, a second SourceEditor, and a find-results table view, and the panel also carries two more grids. The second editor is set read-only, gets click-only focus and an arrow cursor, and starts hidden, so it is the split view. All of these are public members with names that carry no meaning, and the flags (KeyIsDown, MainEditorActive, InsertMode) are capitalised like types. The go-to-line tests read child->RichEdit1 and child->RichEdit2 directly and set child->KeyIsDown and child->MainEditorActive by hand. The find/replace tests and the editor-key tests do the same.

I'm renaming the widget members to descriptive private names: m_treeSplitter, m_structureTree, m_editorPanel, m_editorSplitter, m_editor, m_splitView, m_findResultsGrid, m_layoutGrid and m_dataGrid. The splitter constants become TreeSplitterWidth and EditorSplitterHeight. The two editors get read accessors, editor() and splitView(). The code suggests another route: rename the public members in place and keep accessing fields. I'd rather hide the widget pointers, because nothing outside should reseat them. The flags keyIsDown, mainEditorActive and insertMode stay as plain members in camelCase, because the tests deliberately set them to put the window into a state (a key held down, the split view active). Adding setters only for that would be noise. The connects in the constructor, including the splitterMoved lambda that records m_treeWidth, have to follow the new names. Slot names such as RichEdit1Change may still need a look.

The change has to be purely mechanical. Every place that reaches into DocumentWindow needs updating: the go-to-line tests here, the find/replace tests, the editor-keys helper that caches the editor, and probably the main window's own code that picks the active editor. Anything that only compiled against the old public fields will break at build time, and that helps here because the compiler lists every site I still have to touch.

No test logic changes. In the go-to-line tests, acceptedNumbersMoveTheCaret should still check that the selection collapses at the requested line and that keyIsDown is cleared afterwards. anEmptyAnswerEndsSilently should still leave selStart at 17. theSplitViewMovesWhenInUse should still show that, with mainEditorActive false, entering 100 moves splitView() to line index 99, scrolls it so line 99 is at the top, and leaves editor() at 5. Passing these after the rename pins down that the accessors return the same widgets the old fields did.